The TRptStat_F form has no entries in the stat layout items table, so its four reports (stock owe/warning, sales summary, sales results, validity warning) get no header items. Their titles, company name, period, store, reporter, date and page count need filling like the other stat forms.

Right now the TRptStat_F section of itemsTable is empty between its markers. Lookups such as statLayoutItemsOf("TRptStat_F", layout) therefore find nothing, and the form's reports cannot bind their query or header labels. Each of the four reports needs a row with its layout name, its dataset, and its labels. The labels carry per-report suffixes: none for QuickRepOwe, then 1, 2 and 3. One exception is QuickRepOwe's store label, which is lStorePos_Name rather than a suffixed one, while the next ones run 2, 3, 4.

The owe report has no period, so I leave that slot empty. The sell memo and sell earn reports use their PerOut_Date labels. The validity warning has no date range. Its "period" is the limit date, printed as "有效期在" + date + "之前", so I point the slot at lValid_Date and comment on it. The name mapping has to match the form exactly. Tests should fill each layout through the form. They should check header texts, the wholesale price heading that follows TSysPara.JobPriceSale at print time, and the shrinking of long texts.